The main-window test fixture always starts the program from freshly made private settings, which hold three bare terminal models. Some tests need the program to start from a prepared settings file instead, for example one with particular models or a stored layout. There should be a way to supply that file before starting.

Today `Start` calls `PrivateSettings(dir, settings)`, which writes the fixture's own settings into the temporary directory. It then builds the command line and launches the main window. A test cannot hand the program different settings. At best it could rewrite the file after the window already read it, and then startup behaviour goes untested.

I'll give `RealMainWindow` a `QString settingsFile` member next to `arguments`, so a test sets it before `Start` in the same way it sets extra words. When it is non-empty, `Start` removes the file at `settings.FilePath` and copies the given file over it. `QFile::copy` won't overwrite, which is why the remove comes first. I wrap the copy in `ASSERT_TRUE` so a missing source file fails loudly rather than quietly running on defaults. An empty member keeps the current behaviour, so existing tests are untouched. A test using it should check that the window reflects the supplied settings.